Window-class registration is written out twice: the system controls and the common controls each declare their own row type and loop over it to call RegisterClass. The tree view, list view, header and rich edit classes are registered through yet another routine in a separate header, which is also included twice. Registration should live in one place so every built-in control class is declared the same way, with the same defaults, and adding a class means adding one entry. Without that the copies drift, as they already do on cursors.

Today register_common_classes builds a local array of name, procedure and style rows for the IP address, track bar, up-down, progress, status, tooltip and tab classes. It fills a WNDCLASS for each with CS_GLOBALCLASS added and never sets hCursor. It then calls register_view_classes for the rest. The system-class function does the same thing with its own Row struct, but that one carries a cursor, and every row except Edit repeats IDC_ARROW. The two loops differ only in that cursor. That is why the common controls currently register with a null cursor.

I want one helper in the window table header that takes an initializer list of rows, with the cursor as an optional trailing field that defaults to the arrow. Both callers then reduce to a table. A single shared function is better than keeping two loops and copying the cursor logic, because the loops will otherwise drift again. I am folding the tree view, list view, header and rich edit entries into the common table and including their own headers directly. That makes the separate view-class registration redundant, so it and its duplicated include go away. What becomes of that routine in its own file still needs a look. For the rich edit row I am noting that class lookup ignores case, so a "RICHEDIT" lookup still finds RICHEDIT_CLASS.

One behavioural shift to accept on purpose: the common controls probably gain the arrow cursor where they had none before. A test should create each of these classes by name, including "RICHEDIT" in other casings. It should check that CS_GLOBALCLASS and the listed styles are set, that Edit keeps the I-beam, and that the other classes get the arrow.